Choosing spreadsheet in Save As only reports that the spreadsheet export is not available yet. Users need the grid written to a spreadsheet file. That file should carry which columns are numeric or computed, the column totals and statistics, and the extra figures shown beside percentages.

At the moment the header entry of each column, grid_head_type32, holds only things like help_context, hint and caption. A cell record, drawgrid_data_rec, holds its value and flags such as percent and main_word_column. That is enough to draw the grid on screen. A spreadsheet export needs more: whether a column is numeric, whether it is computed, and the statistics the owner works out when it totals the columns. I am putting these fields straight into the existing header and cell types, with defaults of false, an empty list and zero. That way every place that builds headers or cells keeps working unchanged, and the owner fills in the new fields only where it has the data. A parallel side table would be harder to keep in step with the column list, where element 0 is the row-number column.

The statistics list holds five basic entries, 0 to 4, then one entry per plot division. It may also be shorter or empty, so the exporter must check its length before reading any entry. Each percent cell gets two extra_value fields, written beside the percentage in the sheet. drawgrid_data_rec::Clear probably has to reset these too, which still needs a look. SaveAsSpreadsheet then gets its real work: an existing file is first copied to ".BAK", errors pass on to the caller, and the old file is left as it was. Tests should cover default-built headers and cells, Clear resetting the extra values, an empty statistics list, and a failed save leaving the old file in place.